The document does not yet load special events (special.dat) or the talk wish list (wishlist.dat): both load steps do nothing. Speaker extra records (xtend.dat) get no more than a blank file created when none exists. The rest of the program therefore cannot read, edit or save events, wish priorities or per-speaker extras. The document should load and save these alongside the weeks and availability it already handles. The `dump` tool's JSON should also report the events and the wanted, high and low wish-list talks, so the loaded data can be checked from outside.

Today the document owns a `CWeekTable` and a `CAvailabilityTable` and passes calls through to them, for example `CountDutiesAhead`, `UnavailableWeeks` and `SaveAvailability`. `LoadEventFile` and `LoadWishListFile` are empty. `LoadExtraFileBookkeeping` only calls `CreateWithBlankRecord` when xtend.dat is missing. Nothing holds the event list, the wish sets or any bookkeeping for extra records, so the doc has no data to hand out.

I'll follow the pattern the doc already uses. Each file gets its own table object: `CEventTable`, `CExtraFile` and `CWishListTable`. The doc holds them as members and adds thin forwarding methods, and the load functions call each table's loader. The doc has to sit between callers and the event table because an event touches two things. `PutEvent` and `DeleteEvent` must mark or unmark the matching week in `weeks`, so the doc passes its `CWeekTable` in. Callers should not wire the two tables together themselves. The cancellation helpers, `EventCancellations` and `ApplyCancellations`, go through `weeks` for the same reason. `CExtraFile` takes a reference to `files` at construction, the same way availability takes `availabilityDirty`. That only works if `files` is declared before `extras` among the members, so I need to check the member order.

The event table handles several edge cases itself. On load it sorts by week and keeps only the first record for each week, so two events never share a week. `PutEvent` refuses a week outside the window and refuses flags that don't have exactly one event-kind bit set. It also clears cancellation marks before it stores the record. `FindEventOfWeek` returns the position plus one, with 0 meaning no event. Any caller has to respect that convention, and `DeleteEvent` takes a zero-based position instead. In the wish list, talks run from 1 to 256, held in three 32-byte sets.

The dump tool gains `events` and `wishList` keys. The existing test becomes `dumpSchedule` and writes a 144-byte special.dat record for week 1100 with flags 4. Its name byte is 0xC7, which has to come out as "Ç" and so checks the text decoding. The test also writes a 96-byte wishlist.dat that yields wanted {9, 10}, high {1} and low {256}. Those values cover the bit order within a byte and both ends of the talk range. Duplicate-week dropping and the `PutEvent` rejections deserve unit tests of their own.